Redrawing the bench is slower than it should be, and the manometer makes it worse: it redraws about twenty times a second, and each redraw draws a dozen wide lines. Most wide lines on the bench run straight along a row or a column, yet they go through the same general routine as slanted lines. Rectangle fills also write one pixel at a time. I want both paths to run faster, and the output must not change by a single pixel: a wide line still paints exactly the pixels whose centres lie strictly within width / 2 of the segment.

Today `Surface::DrawWideLine` builds a `Capsule` from the endpoints and width. It then walks the rows from `capsule.FirstRow()` to `capsule.LastRow()`, clipped to the surface, and works out which pixels lie inside. It treats every segment the same way. A horizontal or vertical line, the common case on this bench, therefore pays the full general-purpose cost, which is probably distance work per row or per pixel. `FillRect` clips the rectangle and then calls `std::fill` once for each row. That is correct, but each row is built pixel by pixel when it could be copied in bulk.

For axis-aligned segments I will add a private helper that `DrawWideLine` calls when `x0 == x1 || y0 == y1` and `w` lies in (0, `kWidthLimit`]. Every other case, including out-of-range widths, still takes the capsule path, so it behaves as before. In the helper I double all coordinates. Pixel centres become 2x+1, endpoints become 2·coord, and the radius becomes `w`. The strict rule "centre closer than width / 2" then becomes the integer test outside² + d² < w². Here outside is how far the centre lies beyond the segment's span along its axis, and d is the centre's offset across the axis. Nothing in this is floating point, so the helper cannot drift from the rule by rounding.

I considered handing the middle of the line to `FillRect`, but the ends of a wide line are rounded caps, so the shape is not a rectangle. Instead I loop over each index along the line. I skip the index once `room = w² − outside²` is not positive. Otherwise I find the first and last cross indices that pass the test and paint that contiguous run. The search range is bounded by `reach = w/2 + 1` on each side and clipped to the surface, so endpoints off the surface cost nothing extra. Endpoints go through `ClampCoord` before doubling, and everything runs in `i64`, so w·w and the doubled coordinates cannot overflow `int`. A zero-length segment satisfies `x0 == x1` and takes the vertical branch. There outside is measured from a single point, so the helper paints a disk, as the header documents. Reversed endpoints are fine because I take the min and max along the axis.

For `FillRect` I return early on an empty clipped rectangle. I fill the first row with `std::fill` and `memcpy` that row into every row below it. This needs `<cstring>`, and the includes still need a look. Only the declaration of the private helper changes in the header.

The test should pin the distance rule directly rather than compare against the old routine. I will draw random horizontal and vertical lines on a small surface. The starts go slightly off-surface (negative included), the lengths are both positive and negative, and the widths are both odd and even. I then check every pixel against the doubled-coordinate inequality computed independently. A benchmark of each drawing routine, measured as a ratio to one full back-buffer copy, will show whether the manometer and bench redraws actually got cheaper.